The print command only turns a book into loose US Letter sheets, one puzzle after another, with quarter-inch margins and the solutions optionally repeated after them. People want to print a real book: pages numbered, room left for the binding, and the solutions collected at the back as small answer keys that say which page each puzzle is on. They also want A4 and 6 x 9 inch paperback paper (`--paper letter|a4|6x9`), a large-print option (`--large`), and a book mode (`--book`). Plain Letter sheets must come out exactly as they do today.

Today `parse` handles `--puzzles` and `--font` with two seen-flags and a ternary that picks which string to fill. Adding `--paper` as a third valued option would make that trick unreadable. Instead I keep a list of valued options and gather their values in a `QMap`. Duplicates are still caught because the key is already present, and each value gets its own checks after the loop. The empty-font check moves there, and so does the paper lookup. `paperNamed` trims and lowercases the name, so "A4 " is accepted. The normalised name is kept for messages.

On the output side, `PdfSheets::open` fixes the page to Letter with quarter-inch margins. `SheetPrinter` maps an 8500 x 11000 page into whatever it is given. So the paper and margins become parameters of `open`. `SheetPrinter` takes the page size in page units, and `printPage` takes a horizontal shift.

For a bound book I want half an inch at the top, the foot and the outer edge, and three quarters of an inch at the binding. I give the PDF one layout for every page, so I set the side margins to the average, 0.625 inch. I then move each page's items an eighth of an inch toward its outer edge: odd pages to the right, even pages to the left. That is cheaper than switching page layouts between pages. The eighth of an inch is converted to page units through `frame.scale`.

The layout work goes through `FrameForRoom`. It gets the printable size in thousandths of an inch, read from the writer's width, height and logical DPI, and it also sees the large and book choices. I take its page height, its scale and its base `SheetStyle` from the result.

I must not disturb the existing output. `ownLayout` is true only for book mode, large print, or a paper other than Letter. Only then do I pass a page size to `SheetPrinter` and a fitted style to `LayoutSheet`. Otherwise the printer is built as before and the style stays at its defaults. Measuring switches from `printer.fonts()` to a `PageFonts` built on the writer. I build that early because the frame needs it before the printer exists.

A grid can be too big for A4 or 6 x 9 at the chosen size. `FitGrid` shrinks it, and I warn about that only on the puzzle pass, not the answers pass, so the warning is not printed twice. The warning gives the puzzle's book number, its grid size, the paper name and the letter size in points.

There are several edge cases. A book whose `--puzzles` is given but empty is a usage error. For loose sheets an empty list has always meant all puzzles, but a book of "none" makes no sense. An empty book file under `--book` becomes a usage error instead of a plain failure. `--answers` is dropped in book mode because the keys at the back already are the answers.

Each answer key records the puzzle's number and the page its sheet starts on, which is the current page number plus one, taken before the sheet is printed. Keys go four to a page. The progress total adds (n+3)/4 key pages. Printing goes through one lambda that counts pages, stamps page numbers in book mode and applies the shift.

Tests should check several things. Default Letter output must be unchanged. Paper names must be accepted regardless of case and padding, and unknown ones rejected. Each valued option given twice must be an error. `--book` with an empty `--puzzles` must be a usage error. Odd and even pages must shift in opposite directions. The page numbers in the answer keys must match where the sheets actually start, including sheets whose word list runs onto extra pages. The number of key pages must be right for 1, 4 and 5 puzzles.